When playback walks through the frames and reaches one whose stored state cannot be loaded, the main window does not handle it cleanly. Playback should stop at that frame. The Play button should read "Play" again, the user should see exactly one message, and the damaged frame's stored data must stay exactly as it was. It must not be overwritten with whatever the banner form happened to show. The project loses no data this way, and the user learns which frame is broken instead of watching playback misbehave.

Today the main window keeps the banner form's place in four loose members, SavedTop, SavedLeft, SavedHeight and SavedWidth. ShowFirstFrame fills them after it loads the first frame's stream into the form. It also clears the form, shows it and reports ReadErrorMessage itself. The playback tick in Timer2Timer switches frames through the same store-and-load path. Nothing there treats a load failure as a reason to stop playing. A failed load probably leaves the form half-cleared, and the next store could then write that state over the damaged frame.

I want one frame-switching object to own the place and the store and load steps. The main window and the headless banner can then both use it, and a failed load becomes a single outcome that callers can act on. In this test file the geometry checks move from SavedLeft and SavedWidth to FrameSwitch.Place.Left and Place.Width. The idle tick still records the place. Playback still leaves it alone while the form is moved, and a nested tick still records nothing. I considered keeping the Saved* members and adding a try/catch inside the tick. I reject that because every caller would then copy geometry and error handling again, and OpenProject, SaveProject and the generator all need the same behaviour.

The new playback test builds two frames and replaces frame 2's stream with a 23-byte blob that starts out like a form resource and then turns to garbage. It presses Play and expects the next frame after 5 ticks, as before. Once it gets there it checks that Playing is false, the caption is "Play", exactly one message was raised, and the stream's size is still 23 bytes. The generator, the save path and the open path need matching changes. ShowFirstFrame should report failure to its caller, not show a message itself.